The editor has no way to take back a change. Once OK is pressed in the editor, or something is stored at once such as the reader type, the only way back is to reopen the file. The main window also always shows the fixed title "Tessel Studio", so the user cannot tell which project is open. The popup menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each editor change should be one step. Undoing back to the saved point should leave nothing unsaved. New and Open should start a fresh history. The title should name the project, showing "Untitled" for a new one.

Right now the main window's title is the fixed string "Tessel Studio". The popup menu goes New, Open, Save, Save As, a separator, Edit, Preferences, a separator, the three transfer commands, a separator, About and Exit. When files are opened, the recent-file entries are inserted into that menu. On the editor side, EditorSheet keeps a copy of the definition from before it opened. On accept or reject it only compares bytes and sets `project.modified` when they differ. There is no history, so a change cannot be reversed. Writes a page makes at once simply end up in that single comparison.

I want a history that lives in the session. Each change is a record of a name plus the definition before and after. The editor sheet records a step each time its checkpoint differs from the definition: when a page writes at once, before and after the pages accept, and after a discard. The modified flag then follows the history's saved point rather than being set blindly. I could keep a byte diff of the whole project instead, but whole definitions are simple to restore. Keeping them per step also lets undo restore related data with the definition, such as the calculator line of the defaults alongside the lookups.

The main window needs Undo and Redo entries right after Save As, with their own separator. They should be enabled according to the history. The title should show the project's name, which is "Untitled" for a new project. Adding three entries moves the recent-file block along. With five files opened the menu grows from 19 to 22 entries. The first recent file moves from index 12 to 15, the fourth from 15 to 18, and the separator after the recent files moves from 16 to 19. The startup test must expect "Untitled" in place of "Tessel Studio".

In the tests, I pin the exact menu texts including the shortcuts, and the new positions of the recent files. The session tests should cover three things. First, undoing back to the saved point clears modified, so closing does not ask. Second, undoing past the first step fails. Third, New and Open leave nothing to undo.